Outline tracing with potrace needs two fixes. First, an output named with a .webp extension is not refused: potrace has no WebP backend, so it writes its default EPS under a .webp name, a mislabeled file. That extension should be refused like the other foreign formats. Second, tracing and delivery are fused in one call, so a batch cannot trace images concurrently and then publish the results in order. Tracing should stop at a pending output and leave publishing to the caller. Failure reasons should stay as specific as they are today.

Today TraceOutline returns an int and reports failures through an optional `why` pointer via Fail. It checks that the image exists and that potrace sits at ToolPath, then refuses extensions in kForeignExtensions. It builds the options, prepares a bitonal BMP unless `readyBitmap` is set, and begins the pending output. It then assembles the command with AppendBounded against kCommandCapacity, runs it through RunEngine, and turns the result into a reason with EngineFailure and EngineTimeoutSeconds. RunOutlineTracer wraps all of this and immediately calls DeliverOutput, so anything that traces an outline also publishes it at once.

The WebP problem is simple: "webp" is missing from kForeignExtensions, so IsForeignExtension lets it through and potrace writes EPS into a file that claims to be WebP. I'll add it to the table. The structural problem is the coupling. The batch side is becoming a worker pool in which each traced image keeps its PendingOutput, and delivery happens separately. With that design, RunOutlineTracer and DeliverOutput have no role left. I'll delete RunOutlineTracer here, and DeliverOutput goes from the delivery code. Callers then either call PublishOutput themselves after setting `chosen` and `base`, or hand the pending output on. Every caller of both functions still needs a look.

I'm changing TraceOutline to return bool and take `std::string& why`, matching BeginOutput, OutputLooksWhole and PublishOutput, which already take a reference. This removes the Fail indirection and the separate `reason` string that had to be copied into `why`. I'm moving `readyBitmap` next to `imagePath` because it describes the input; call sites must follow. The lookup (image present, potrace present) and the bounded-command run with failure diagnosis are the same steps any tracer engine needs. Rather than copying them per engine, I'll use the shared FindTracer and RunTracer declared alongside RunEngine. EngineFailure there no longer takes a timeout argument. That is why this file can drop the diagnostics and engine_paths includes. OutputExtension becomes ExtensionOf from the image format header.

There are some edge cases to get right. Under the old code, a command line too long for kCommandCapacity returned before DeleteFilePath, which left the prepared bitmap on disk. Now RunTracer's failure falls through to the deletion, so the bitmap is removed on every path after BeginOutput. When `readyBitmap` is set, the deleted file is the caller's image, as before. For PNG, the old code ignored whether RewritePnmAsPng succeeded and relied only on the reason string. I'll chain it with && instead, so a failed rewrite fails the trace; that relies on RewritePnmAsPng returning a usable bool. The whole-file check stays skipped for in-place output. Any failure after BeginOutput calls AbandonOutput, so no partial file remains listed.

The `reason` from PrepareBitonal now lives only inside the branch that prepares a bitmap. An empty reason still maps to "the image could not be prepared". The messages for a foreign extension and for overlong options keep their current wording.

Tests should pin down several things. A .webp target is refused with the "-method2 writes emf" message and no file is created. A successful trace leaves a pending output that is not yet published and that PublishOutput then delivers. An overlong command fails, removes the prepared bitmap and abandons the pending file. A PNG target ends up as real PNG data. A missing image or missing potrace fails before anything is written.